Every place that reads or writes a form control today names it by spelling a string and index inline, such as "List1" with 0 or "Option1" with 1, and timers as bare names. Nothing checks these names at compile time, so a typo like "Lst1" only fails when it runs. I want each control array on the form to be named by a single typed identifier, so that observers, tests and scenarios all use the same names and a misspelled control fails to compile.

In the Qt observer, observe() gets the ticker, the two list boxes and the option buttons by passing brace-initialised ControlIds, for example {"Text2", 0} or {"List1", i}. It checks the timers with {"Timer1"} and {"Timer2"}. The Win32 observer, the headless observer, the Qt tests and the scenario builder repeat the same literals. I plan to add named control-array constants, such as List1, Text2, Option1, Picture1..3 and Timer1/Timer2. Each one can be called with an index to produce a ControlId, or passed as-is for a control with no index. I prefer this to one constexpr ControlId per element because the code loops over indices (the option loop and the two-list loop) and picks an array at runtime in lamp(), where the call form reads as (cond ? Picture1 : Picture2)(k).

In this file the change is mechanical. The field reads stay as they are, and only the arguments to ui_.widget, list() and ui_.enabled change. Elsewhere, lampNumber compares id.name against Picture1.name, so the array type must expose its name. The headless tick loop still has a string_view timer name and needs to wrap it as {timer}. The deliberately absent ids, Picture1(8) and List1(2), must still be constructible and still raise RuntimeError. Tests should pin down that each array-plus-index yields the same ControlId the literal did, and that every observer returns the same WindowState as before.